Faults in the data folder and in output paths are handled badly by the player, quellbrand, and each should give one clear line on stderr with a fixed exit status, without hanging. The cases are a named pipe, a folder, a symlink loop or an oversized header where a data file should be, and a missing folder or a file in the way of an output. A soundtrack that cannot be read should leave the show silent rather than fail. Files far longer than needed must not be loaded whole. Names with control characters should print escaped. An interrupted capture must not leave anything that blocks the next run.

The test file already has what I need to start the player and read the result. RunPlayer takes arguments plus a shell prefix and returns Code, Out and Err. PackWith and LinkedPack build altered copies of the data pack, and Temp gives scratch paths. LastLine picks out the final stderr line, and HavePack lets a test skip when there is no pack. The ExitCodes test ties the README table to statuses it can provoke. What is missing is coverage of a data folder or output path that is wrong in some way. I want these tests to describe the behaviour the program fixes must reach.

The biggest risk in these tests is a hang. Opening a named pipe for reading blocks until a writer shows up, so a naive loader would freeze the test run. I will wrap every run in BoundedRun, which puts "timeout -s KILL 120" in front of the command. A blocked run then dies and reports 137, and that status matches none of the expected ones, so the case fails cleanly. I considered an alarm inside the harness, but a shell prefix is simpler and fits the `before` slot RunPlayer already has. Running mkfifo needs <sys/stat.h>.

Each data fault becomes a row in one table: a name, a factory for the pack, an optional shell prefix, the expected status and a fragment of stderr. A named pipe for a picture or a texture, a symlink loop, a missing folder and a file given as the folder all expect status 2. A PPM whose width is 65535 expects 65, with a message that a texture takes 1 to 256. A control character in the folder name should print as \x1b. The soundtrack cases are different. A pipe or a folder in place of the mp3 should exit 0 with "bass error: 2" in the log, draw the same hash as the real pack, and print no "quellbrand: " line. When a case expects failure, the program's prefix and the fragment must both appear on the last stderr line.

For files far longer than what is read, I make sparse copies, 3 GiB each, with Lengthened, which resizes a copy of the file from kData. I then run under "ulimit -v" set to a quarter of one file's size in KiB. This way the disk cost stays near zero and no memory measurement is needed. If the program maps or reads a whole file, it runs out of address space. The hash must still match the real pack. I remove the pack-long-files folder afterwards so the huge entries do not linger.

Output faults get a second table. A folder named shot.png.part in the way should give status 1 and name both the shot and the .part path with "Is a directory". In that case the data has already loaded, and "Loading Music" in stderr shows it. A shot into a folder that does not exist, including one whose name contains \a, should fail with status 1 before anything renders, and the \a should print as \x07. When ffmpeg is available, I run the same capture twice against a missing data folder. Both runs must exit 2 with the same line, and no show.mp4.part may remain after either run.

These tests need program changes: opening files with a type check that does not block, escaping names in messages, reading only as much as is needed, and checking outputs early. Statuses 65 and 1 may also need to be in the README's exit-code table for the existing comparison to stay in step. That still needs a look.